When the export options turn on a password and set one, it is not pinned down what each FBX writer does with it. A plain ASCII or binary export should come out the same as without a password, and the password text must not appear in the file. Encrypted output is unsupported and should fail cleanly, with a status message that says so and nothing written to the stream. This needs a regression test.

The password reaches the exporter only through the option tree: Password_Enable and Password under Export|AdvOptGrp|Fbx in the FbxIOSettings. Only the encrypted format would have any use for it, and that format is not supported. So I want one test that sets both options on the exporter's own settings, then exports a small scene with one "Bone" node in turn as "FBX ascii (*.fbx)", "FBX binary (*.fbx)" and "FBX encrypted (*.fbx)". Each writer ID comes from FindWriterIDByDescription, and the export goes to a MemoryStream via InitializeOnStream. A table of cases keeps the three runs side by side and shows that only the format changes. I still need to check that the encrypted writer is registered under exactly that description; the test asserts that the ID is non-negative.

The test should pin down the following. The plain formats return true and write bytes. The encrypted one returns false, its status message contains "encrypted files are not supported", and the stream stays empty, so nothing partial is left behind. For every format, the output contains neither "secret" nor "NodeId". I take "NodeId" to be a field that probably appears only when password or encryption handling is active, but I should confirm that in the writer. The refusal check compares against the message text, so the writer's wording has to contain that phrase.